When solving by hand from the keyboard, pencil marks are awkward or impossible. Shift with a digit key gives a symbol such as "!" rather than a digit, and that symbol depends on the keyboard layout, so nothing is entered. If Shift is let go before the digit, the key release is ignored altogether. Backspace does nothing on the grid. Shift-clicking a digit in the cell menu should also count as held Shift. The menu also needs working Stop Manual Solve, pencil-marks and check-as-you-go items. The two options should be remembered between runs of the program.

Today toKeyEvent treats a key as a digit only when Qt reports Key_0 to Key_9. With Shift held, Qt reports the shifted symbol instead, such as Key_Exclam on a US layout and something else on other layouts, so that key falls through with no code. The release pairing has a second problem. pressedKeys_ is a QSet of key() values, and onKeyUp drops any release whose key() was never inserted. Suppose a user presses Shift+1 and lets go of Shift first. The press is stored as "!" but the release arrives as "1", so the release is thrown away. The same mismatch means the Shift state at release time cannot be trusted.

I will pair presses and releases by the key's physical place. QKeyEvent::nativeScanCode stays the same whatever Shift does. I negate it so it cannot collide with Qt key codes, and I fall back to key() when the platform reports 0. The set becomes a QHash from that id to the modifiers at press time, keeping only the Shift bit. onKeyUp then ORs that stored Shift into the released CellKey before converting it. CellKey carries no scan code, so the event filter also has to watch KeyRelease. There it records the id and the scan code into two members, and onKeyUp reads them. This probably relies on the filter seeing the release before the grid calls onKeyUp, which is how an event filter normally runs, but I still need to check how the grid view emits its key-up. A FocusOut still clears the hash, so the rule that a release counts only with its own press is kept.

To turn a shifted key back into a digit, toKeyEvent gains an optional scanCode parameter with a default of 0. When Shift is set and the key is not already a digit, it tries the scan code first. On xcb and Wayland the top-row digits 1 to 9 are key codes 10 to 18, and on Windows they are scan codes 2 to 10. If the platform is another one, or the code is outside that range, it falls back to the US symbols "!@#$%^&*(". Mapping the symbols alone would break on AZERTY and similar layouts, which is why the key's place is tried first. Shift+0 is not mapped; only 1 to 9 are covered. The fallback also requires the key to be below 128, so that a wide key code cannot match by chance.

I also want Backspace to reach the core as its own KeyCode. Keypad digits should now enter like the main keyboard, and the test that expected them to do nothing changes accordingly. For a click in the digit menu, I read QGuiApplication::keyboardModifiers when the action fires and pass the Shift state through to DigitMenuClick. That way a Shift-click behaves like a Shift+digit key.

In connectMenuItems I wire the Stop Manual Solve item to StopManualSolve. The pencil-marks and check-as-you-go items become checkable options backed by QSettings. These are the program's own settings, kept apart from the configuration file, and default to false. At start each item is enabled, given its stored value, and that value is applied through SetEditPencilMarks or SetCheckAsYouGo. On toggle the new value is saved and the setter is run through runCommand. A small table of item, settings key and setter keeps the two options from being written out twice.

Tests should check the following. Shift+digit enters on the grid, and it still works when Shift is released before the digit. A release with no matching press is still ignored. Backspace is mapped. Keypad digits now enter. Both options take their stored value at start and save it when toggled.